The command-line runner can open a model, run "Calculate time series" and write the H, Q, V and C tables, but nothing can be had from it that matches what the time series graph's CSV export writes. Anyone checking or scripting that export has to open the GUI, type series codes into the dialog and export by hand. I want the runner to take up to six series codes, with an optional range of result rows, and write the same export file into the output directory. Bad or contradictory arguments should be rejected as usage errors, as other wrong arguments are.

Today parseOptions knows only --help/-h and --answer-no. Every other argument starting with '-' is rejected as an unknown option, and the rest are positional, of which there must be exactly two: the model and the output directory. RunnerOptions holds nothing else, so the runner has no way to ask for a graph export. parseRowRange already parses "FIRST-LAST" with 1 <= FIRST <= LAST and, when allowAll is set, also accepts "all". That covers the row half of the request.

The request mirrors one row of the graph dialog, which has up to six field texts. I will take one --series argument that holds the codes separated by ';', rather than six separate options, so the user can write something like 'h3; Q2;m2 - a'. splitSeriesCodes splits at each ';' and keeps blank fields and their whitespace as given, because the lookup trims them. It returns nullopt if there are more than six. A blank field is a legitimate empty dialog slot, so blanks alone are not an error. A --series made up only of blanks is an error, though, which I check with anySeriesField from the results code. --series-rows uses parseRowRange with allowAll false, because "all" is already the default when the option is left out.

The two options can come in either order, and anywhere among the positional arguments. So I keep their values in a small SeriesArguments holder during the loop and only combine them once all arguments have been read. At that point --series-rows without --series is a usage error, and otherwise options.series becomes a SeriesRequest whose rows default to RowRange{}. I am assuming RowRange{} means all rows; that needs a look at the struct's default for `all`. Both options need a following value, so a trailing --series gives "needs a value" and is not read as a positional argument. Each of the three checks has its own message, so a user can tell whether the problem is the count, the empty codes or the row syntax. I also extend kUsage to describe the new options. The series check runs before the positional-count check, so a bad --series is reported even if the positional arguments are also wrong.

Elsewhere, the header gains SeriesRequest and the optional series member. The main program then fits the requested rows against results.dataRows() through RowRange::within. It reports an out-of-range request or an empty table and exits with the usage status; otherwise it builds a TimeSeriesTable and adds series.txt through exportLines and exportFileText.

Tests should pin down the following. Exactly six codes are accepted and seven are rejected. Blanks are kept in place, for example "a;;b" gives three fields. A string of only separators is rejected. --series-rows alone is rejected, and so are "all", "0-3" and "5-2". A missing value after either option is an error. Option order does not matter. Without --series, options.series stays empty.